The INI fuzz target creates a scratch folder under /dev/shm or /tmp with a random name on every run and never removes it. Long fuzzing sessions and repeated runs leave those folders behind, and in /dev/shm they hold memory. The folder should be gone once the process exits.

Right now scratchFile() picks /dev/shm when it is writable, else /tmp. It makes a unique folder with mkdtemp and returns the path of settings.ini inside it, held in a function-local static. The folder is a local inside the lambda, so nothing can find it again to delete it, and nothing does. Every process leaves a kavelin-ini-fuzz-XXXXXX folder, and in /dev/shm that uses RAM. To fix this I move the folder path into a global, scratchFolder, and register removeScratch with std::atexit as soon as mkdtemp succeeds. It runs std::filesystem::remove_all with an error_code overload, so a missing folder or a failure cannot throw while the process is exiting. Deleting the folder instead of only settings.ini also clears any side files the writer leaves. This needs <filesystem>.

There are limits. atexit does not run after a crash, an abort or a signal kill, so fuzzer crashes still leave the folder. That is probably acceptable. The hook is registered once, because the static initialiser runs once. A test should check that after a normal exit no kavelin-ini-fuzz folder remains.